Comments across the code base say "the home platform" when they mean Windows. That is the drive and path layer, the media-graph status codes and identifiers, text metrics, and the wildcard rules. A reader new to the project has to guess which platform is meant, even though these comments exist to say whose behaviour is being copied. The comments should name Windows plainly. Behaviour stays as it is.

In this header, the comments on DriveType, the file attribute constants, the upperName/nameLess pair and the file's opening paragraph all say values or behaviour follow "the home platform". Everything else in the same opening comment already says Windows outright: Windows paths, drive letters, backslashes, Wine's dosdevices. So the phrase is a roundabout name for Windows. It reads as though it might mean the host, which is the opposite of what the layer maps from. I am replacing each occurrence with "Windows" or "Windows'" and leaving the wording around it alone. No code, values or signatures change.

The same phrase appears in the media-graph identifier and status-code headers, the statusFromErrno comment, the textMetricHeight declaration and definition, the wildcardMatch comment, and a test comment. They all change in the same sweep so the project uses one term throughout. I am leaving the test name FollowsTheHomePlatformRules as it is for now. It is an identifier, and renaming it is a separate decision that is probably worth a look later. No test can pin anything down here because behaviour does not change. A build is enough to confirm that only comments were touched. A final search for "HomePlatform" should turn up only that test name.